When a cluster file contains an atom with an unknown element symbol, the load error only names the symbol and the file. Users with large multi-structure files cannot find the offending atom. The message should also say which structure and which atom in it, counted from 1.

Right now the main window runs a local CheckElementNames over the loaded cluster. It keeps a std::set of symbols it has already checked, tries LwAtomName::SetAtomName on each new one, and rethrows the error message with the symbol appended. Because of the set, and because it never tracks position, it cannot say where the bad symbol sits. It also lives in an anonymous namespace in the window code, so nothing can test it directly. I'll move the check next to CheckStructure and CheckCluster as CheckClusterElements, walking the cluster in list order with structure and atom counters. It reports the first failing atom as "Error in element name: \"<symbol>\" (structure n, atom k)". I'm dropping the dedup set, since each occurrence has a different position anyway, and removing the now-unused <set> include.

The window test that loads "element.xyz" with "Qq" as its second atom now expects "(structure 1, atom 2)" before " in file ". A unit test should pin down symbols that look close but are wrong: a label like "Cu1", the wrong case "CU", an atomic number "29", and a dummy "X". It should also check that only the first bad atom is named, with a later "Qq" ignored, and that a valid cluster does not throw.